Each dialog form ends itself through its own mix of helpers. Some call free functions that take the dialog pointer. The About box pairs SetReturnCode with EndDialog. Frame builders repeat the same button-row sizer code and hard-code 5 or 10 pixel padding. Closing a dialog and building its layout should work one consistent way across all the dialogs, so behaviour stays the same and new dialogs are simpler to write.

Today FormCost ends itself by calling EndDialogSoon(this) when no quote exists for its code in OnInitDialog, and EndDialogWith(this, wxID_OK or wxID_CANCEL) from the set, delete and close handlers. FormNotification, FormAddStock and the About box do the same thing in their own ways. The frames derive straight from wxDialog, so each one gets a common behaviour only by passing `this` to free helpers. I'd rather have the frames derive from a shared dialog base that owns Finish, FinishSoon, GrowToFit, a padding constant and a centred button row. Then a form just calls Finish(code). Keeping the free functions would leave the this-passing and the copied sizer code in place.

For FormCost the return codes stay as they are: wxID_OK after setting or deleting the cost, wxID_CANCEL on close. The deferred path for a missing quote has to stay deferred. FinishSoon should keep EndDialogSoon's "soon" behaviour, because ending from inside OnInitDialog before the modal loop runs is fragile. The dialog_support include goes away. The base's header probably arrives through frame_cost.h, which needs a check. A test should pin down that ShowModal returns the expected code on each path, and that a missing quote closes the dialog cleanly.